When a sensor disappears, its retained status topic still says "online", because the client can only ever publish "online" for an announcement. Subscribers are left believing the sensor is present. When a sensor is withdrawn, the client should publish "offline" to that same retained status topic, so the broker reflects the real state.

Right now TakeFromSlots copies slots.announcementFresh into news.announcement and then clears it. SendNews reacts to that flag by publishing the retained text "online" to the sensor's statusTopic. The announcement flag only says that something changed. It never says in which direction, so a withdrawal also comes out as "online". The slots already carry slots.announced, which probably gets cleared when a sensor goes away, and the producer side probably needs a look to confirm it sets announcementFresh on withdrawal as well. I will add a present field to News. It is filled from slots.announced in the same locked read that takes the fresh flag, and SendNews chooses "online" or "offline" from it.

I read present under the lock together with the flag so the two stay consistent. If I read announced later, outside the lock, a quick announce followed by a withdraw could publish the wrong word. A quick flip-flop is then reported once, in its final state, which is what a retained topic should show. A test should withdraw an announced sensor and check that the status topic is retained as "offline". It should also check that a re-announce publishes "online" again.